The test suites each keep their own copy of the "save one object to an in-memory object file" routine. The imaging test helpers carry one, and the stream tests carry another. Both copies repeat the same PrepareSave, Save, copy the bytes and free the buffer sequence, including the failure report. This duplication invites drift and is awkward for new tests in other areas. The wanted outcome is a single shared way for any test to save an object or a whole stream to bytes, with every existing test using it and keeping its current behaviour.

Right now ImagingTest::SaveObject inserts the object into a fresh Wm3::Stream, calls PrepareSave, then Save into a malloc'd buffer. It copies that buffer into a std::vector<char>, calls std::free, and reports "the save failed" through ADD_FAILURE with an empty result when Save returns false. StreamTest::SaveAll does the same sequence over a stream it is given, and StreamTest::SaveObject wraps it. Both copies exist because no common test-support helper for them exists yet. The support directory already holds shared helpers such as LogCapture, TempDir and TestData, so that is where these belong.

I'll add a support/SavedObjects header in the TestSupport namespace with SaveStream(Stream&) and SaveObject(Object*). SaveObject builds the stream, inserts the object and defers to SaveStream, which keeps the failure behaviour exactly as both copies had it. In the stream tests, SaveAll and SaveObject become one-line forwards. I keep those members rather than rewriting every call site, so the stream tests stay untouched otherwise. The <cstdlib> include there and in the imaging helpers goes away with the free call. In the imaging helpers I drop the SaveObject declaration and definition. LoadObject stays where it is, since only the imaging tests use it so far. Moving it too would widen the change for no gain.

Every imaging test that called ImagingTest::SaveObject switches to TestSupport::SaveObject and includes the new header: the image, sliced image and file image definition tests. Some of these tests check byte offsets from the end of the saved file, so the byte output must stay identical. The existing size and round-trip assertions already pin that down, and they have to keep passing unchanged.